The record-decoding code and the record definitions built on it still spell A-XDR type tags as bare numbers: 1, 2, 17, 18, 25 and so on. A reader has to remember that 2 means structure or that 17 means unsigned8, and a wrong digit looks just as plausible as a right one. The program already has named tags for every A-XDR type. I want these places to use those names so that each definition and each check reads as the type it means. Decoding, error text and the value objects produced must not change at all.

Right now `MakeTypedValue` switches on a raw `std::uint8_t` tag with literal case labels from 1 to 27. Each label picks one of the typed classes, such as `TARRAY`, `TUINT16` or `TDATETIME`, and any other tag falls through to a plain `TDLMSDataType`. `InitRecordValue`, `DecodeRecord` and `RecordsComplete` decide between structure and array by testing the tag against 2 and 1. `DecodeRecord` also uses that test to choose "STRUCTURE" or "ARRAY" as the fallback header error when the definition has no `headerError` of its own. The record definitions in the GSM diagnostic and PPP option tables use the same bare numbers for element and attribute tags.

These numbers repeat what the `TDLMSTag` enumeration already says (`dtArray = 1`, `dtStructure = 2`, `dtUInt8 = 17` and the rest), so the meaning lives in two places. I check each literal against its enumerator before replacing it. The mapping is 1 array, 2 structure, 3 boolean, 4 bit string, 6 uint32, 9 octet string, 10 visible string, 15 int8, 16 int16, 17 uint8, 18 uint16, 21 uint64, 22 enum, 25 date-time, 26 date, 27 time, and every case label matches. The set of tags that `MakeTypedValue` handles stays exactly the same. Tags such as `dtInt32` or `dtFloat32` still take the generic default path.

I use the existing enumerators instead of adding local constants in this file, because local constants would just make a third copy of the same facts. `TDLMSTag` is an unscoped enum with `int32_t` as its base type, so its enumerators convert on their own. A `switch` on a `std::uint8_t` promotes to `int`, and the enumerator case labels convert to that type. Comparisons against `def.tag` and `value.TypeTag` work by the usual integral conversions. Brace initialisation of a `TRecordDef` or `TTagChoice` from `dtStructure` or `dtArray` is probably not a narrowing error even if the field is a `uint8_t`, because the value is a constant that fits. I still need to build the tables to confirm that.

The tag enumeration is moving out of the data-type header into its own tags header, and the data-type header will include it. This file probably gets the names through the headers it already includes, but I need to check that before relying on it. Spelling out `dtStructure` pushes the `header` initialiser in `DecodeRecord` past the line limit, so it wraps. The comparison `bytes[pos++] != def.tag` stays as it is, since it already compares against the definition's field and has no literal in it.

The behaviour has to stay byte-for-byte the same. The same bytes are accepted and rejected, the same typed objects are created, `ElementCount` and `ElementNames` are set only for structures, and the same error strings appear. `RecordsComplete` still returns true at once for anything that is neither array nor structure. For structures whose `Format` is at least `RecordKind::First` and that have fewer items than `ElementCount`, it still reports them as incomplete.

Tests should fix the tag-to-class mapping in `MakeTypedValue` for each handled tag, and check that an unhandled tag gives a generic value. They should check that `DecodeRecord` reports "STRUCTURE" or "ARRAY" when no header error is set, and the custom text when one is. They should also check that a short structure leaves `RecordsComplete` false. Decoding an existing GSM cell-info structure or PPP option array end to end should give the same result as before.